Metrics documents carry histograms as per-bucket counts with upper bounds, but there is no way to get a percentile, such as a p99 latency, out of them. Add a helper that estimates a quantile from such a histogram so reports can show percentiles instead of raw buckets.

The header has parsers for metrics, change-rate and status documents and formatting helpers like VTR_HumanBytes, but nothing that turns bucketed counts into a quantile. I want a plain function taking a counts array, an upper-bounds array, the bucket count and q in 0..1. Keeping it free of any histogram struct lets any parsed document call it without a conversion step. It returns an interpolated value: find the bucket where the cumulative count crosses q times the total, then interpolate linearly between that bucket's lower bound (the previous upper bound, or 0 for the first) and its inclusive upper bound.

The edge cases need defining. The last bucket is open with bound 0, so there is nothing to interpolate to, and I return its lower bound. An empty histogram returns -1 so callers can tell "no data" apart from a real zero. The q values 0 and 1 should give sensible results. Tests should cover the empty case, a single-bucket histogram, interpolation in the middle of a bucket, a quantile that lands in the open bucket, and the boundaries at q of 0 and 1. The implementation file needs the definition, and reports can then use it.